Each screen's show() (help, credits, congratulations) repeats the same opening, as does the Over() check. It checks for a timer that was never started, brings the timer up to now and reads the elapsed time. This copied prologue invites the screens to drift apart. Every screen should get its current frame the same way, with identical behaviour.

Right now THelp::show, TCredits::show, TCongratulations::show and TCongratulations::Over each begin the same way. If SpeedControl is null, they bail out: show returns 0 and Over returns true. Otherwise they call UpdateTime and read Duration as t, and show binds the timer by reference. The null case covers a screen built plainly and never started. I want that rule to live in one place, the shared timer header that the screens already include, next to TimerValue.

I'll add a small helper that takes the shared_ptr and returns an optional frame holding the timer reference and t, or nothing when the pointer is null. An optional makes the null case explicit at each call site. Structured bindings keep the names timer and t, so the bodies stay as they are. The header needs memory and optional. Over should keep returning true when there is no timer. A test should pin down that a plainly made screen shows nothing and counts as over. It should also check that t still comes from Duration after UpdateTime.